The `clip_bin` timing printout in the `ClipBin` tests only measures windowed bins: about a thousand held samples each, with a window of one sigma around the median. It says nothing about the case where a caller redoes a bin with unbounded windows, so that every sample is held and all of them go through the sorting path. That case is the expensive one, so we cannot see whether work on it helps. The printout should also report the cost of such bins, on a scale that compares directly with the windowed figure. The test should confirm that every one of those bins is found.

Today `TimingPrintout` builds 1000 windowed `Split`s with `split(bin.s, m - 10.0, m + 10.0, o.threshold)` around a reference median. It takes the best of five passes of `clip_bin` over them and prints milliseconds per `kBins` bins together with the average held count and the number found. The only assertion is that more than nine tenths are found. When a bin holds all of its samples, the median search sorts every inside sample by value, and that cost never shows up in the printout. I am speeding that sort up elsewhere, so I need a figure that moves when it does.

I will build a second set from the same generated bins, split with `-kInf` and `kInf` so that nothing is windowed out. Only the first `kUnbounded` = 100 bins go into it, because each of these bins costs far more than a windowed one and the test should stay quick. Because the two sets differ in size, I will report both results as milliseconds per 1000 bins rather than per set. That way the two numbers sit side by side on one scale. The best-of-five loop moves into a lambda that takes a set and a `found` counter, so both sets are timed the same way without copying the loop.

I am also dropping the line that reassigns `bin.held` after `push_back`. I believe `split` leaves the bin pointing at its own held storage, and moving the vector's buffer keeps that pointer valid. I still need to confirm this for both sets, since the unbounded bins depend on it just as much. The message now says "of %zu found" for the windowed set and describes the unbounded bins as holding all of their 2600 samples.

This stays a printout and not a timed assertion, since timings vary by machine. The new check is that `found_unbounded` equals `kUnbounded`. With infinite bounds, every sample is held, so the median search should succeed on every bin. A miss there would point to a fault in the sorting path rather than to noise.